A service poll from the clock probe can only keep the panel's display setting or force the display off. The probe also needs to switch a clock's display on when the panel has it off, so it can check both states regardless of the panel. Separately, the gap before a probe's first poll should count from when the probe starts, not be ignored.

Today decideTick builds the clock settings from the panel and, for a ServicePoll plan, sets displayOff only when state.ServicePoll.displayOff is true. So a probe can turn a display off but never on against a panel whose display-off box is ticked. A second bool wouldn't scale well. I'll make the request carry a three-way ConsoleState::ServiceDisplay: PanelDisplay keeps the panel's value, and the other two override it. In decideTick, when the display is not PanelDisplay, settings.displayOff becomes display == DisplayOff. Brightness, countDown and the one-shot handling stay as they are.

The rename ripples out. ProbePoll gets a display field. scanPolls passes PanelDisplay. ClockProbe::advance copies display, and the constructor now seeds lastPollBegan_ with the start time, so the first poll's gap is honoured. Tests should cover four of the combinations of panel display-off and requested display, checking the frame bytes, plus the first-gap timing from the probe's start.